The calendar (.ics) export from the Events window can disagree with the window by a minute. The window shows each event time as a local minute. The calendar rounds the same instant to the minute on its own terms in UT. So an entry can open in someone's calendar app a minute off from what the window listed. The exported DTSTART and DTEND should land on exactly the minute the window shows, in the user's time zone. The description should still carry the time to the second. Users compare the two side by side, so any mismatch looks like a bug.

Right now `IcalUtc` calls `LocalMinute(julianDayUt, 0)`, which rounds the instant to the minute with a zero offset, and puts those UT fields straight into the icaltimetype. The Events window instead rounds after applying the month's time zone offset. These are two separate rounding paths over a double Julian day. I expect they can come out a minute apart when an instant sits close to a half-minute. The calendar should reproduce the window's minute, not make a second rounding decision of its own.

My plan is to give `IcalUtc` the offset and round exactly as the window does, with `LocalMinute(julianDayUt, timeZoneOffset)`. Then I turn that local minute back into a Julian day with `astro::CalendarToJulianDay`, seconds set to zero, and add `timeZoneOffset / 24.0`, since the offset is hours added to local time to give UT. `CalendarSecond` then splits the result into UT fields. I could shift the hour field by the offset directly, but then I would have to handle day, month and year rollover by hand, including negative offsets and year ends. Going through the Julian day covers all of that. `CalendarSecond` also absorbs float error, so the result is a whole minute and not 59.999 seconds.

The offset has to reach `CalendarText`. `CalendarOptions` gets an `std::int16_t TimeZoneOffset` defaulting to 0, which needs `<cstdint>`. `MonthCalendar` then fills it from `month.TimeZoneOffset`, and both DTSTART and DTEND use it. The ICS test should pin each DTSTART to the CSV's local minute shifted back into UT by the one-hour offset the test runs with. Red Spot entries should keep their ±50 minutes around the transit. In the mutual-event test, the CSV's own second is already rounded, so exact multiset equality is too strict. Each CSV time should instead be found near an ICS time.